Screen readers misdescribe the picture check box in two ways. A caption that contains a literal ampersand written as "&&" comes out with no ampersand at all, so "Salt && Pepper" is read as "Salt  Pepper". A box that is drawn as disabled is still announced as enabled and still offers its toggle action. Assistive technology should see the caption as a sighted user reads it, and the same enabled state.

For the Name text, the accessible interface falls back to box()->caption() and calls remove('&') on it. That strips every ampersand, including the doubled one that stands for a literal '&'. I want a small helper in the anonymous namespace that drops each single mnemonic '&' and turns "&&" into one '&'. It should handle a trailing lone '&' by dropping it without reading past the end. Qt's QAccessible helpers might already do this, but a local loop keeps the rules explicit. A test should pin down "&File", "A && B", "&&&X" (which should give "&X") and a trailing '&'.

The disabled case is subtler. The box keeps its own enabled flag, ownEnabled(). Its QWidget enabled flag deliberately stays on so that clicks still reach the window. QAccessibleWidget::state() therefore never sets disabled just because ownEnabled() is false. So in state() I force state.disabled when ownEnabled() is false. In actionNames() I offer the toggle action only when both isEnabled() and ownEnabled() are true. It's probably worth checking whether doAction() should refuse the toggle in the same case. Tests should cover a box with ownEnabled() false: it should report disabled and offer no toggle action, while a normal box still offers toggle.